When a new view appears (a freshly opened window, or a view whose cached background is forgotten), its very first frame also builds the kept background pictures. That means extra renders and the driver compiling shaders for the copies, all before the window can be shown. Opening a window therefore feels slow. The first frames of a new view should simply draw the layers, and the kept pictures should be built a little later, where the cost goes unnoticed. Tests also need a way to tell whether a normal frame actually used the kept pictures.

Right now ForgetStillBackground only clears Still.ready and Still.unusable, and drops the texture names when the context is new. On the next normal frame, DrawFrame calls StillBackgroundReady. When UseStillBackground is on and the view is usable, the pictures get made right there, during that first frame. A new window is shown only after its first frame, so that frame carries the cost of two more renders and the shader compilation. I want a short grace period. ForgetStillBackground will set a counter of frames to wait (STILL_WAIT_FRAMES, 2). StillBackgroundReady will decrement the counter and return false while it is positive, so those frames clear and draw the layers as usual. Later frames barely feel the extra work.

I place the check after the unusable/UseStillBackground early return, so a disabled or oversized view does not spend the counter. The counter is placed before the ready check too. It is only reset by forgetting, so "ready" is never true during the wait anyway. The selection pass never calls StillBackgroundReady, because `still` is computed with !selectionPass first, so only normal frames count down.

The pixel-comparison test assumes the kept picture is drawn right after the scene opens. It will now get the layers instead, and that would make the comparison pass without testing anything. So I record whether the last normal frame drew the pictures (Still.drawn, set in DrawFrame only for normal frames and reset on forget) and expose it through StillBackgroundDrawn in the header. The test draws three warm-up frames, one more than the wait, before comparing. It then asserts StillBackgroundDrawn() after the kept-picture draw, which proves the comparison really exercised the cached path.